The benchmark reports how long it takes to build the site link graph in wall-clock time, plus the longest event-loop stall. It gives no idea how much CPU that scan actually burns. We want the CPU time spent during graph building printed next to the wall time. That lets us tell real work apart from waiting or idle time, and it shows whether the scan is using several cores.

Right now main restarts `clock`, starts the `SiteScanner`, and pumps the loop through `runMeasuringStalls` until `graphReady` fires. It then prints pages, files, `graph_ms` and `graph_longest_stall_ms`. Wall time by itself mixes up computation and waiting. The file already uses `getrusage` with `RUSAGE_SELF` in `peakKib`, so I can read process CPU the same way. I'll write a small helper that sums user and system time and converts it to milliseconds. Seconds become ms by multiplying by 1000, and the summed microseconds become ms by dividing by 1000. I take a reading just before `scanner.start()` and subtract it after the loop finishes.

`RUSAGE_SELF` covers every thread in the process. If the scanner runs work on worker threads, that work is counted, and the CPU figure can legitimately be larger than `graph_ms`. This is exactly the signal I want. The millisecond granularity is fine for a benchmark. The new `graph_cpu_ms` line goes between `graph_ms` and the stall line. Anything that parses this output by line position probably needs a look, but lookups by key name are unaffected. A check should confirm the new key appears and holds a non-negative value.